When I open the settings window and start recompressing a large catalogue, the progress window appears but I can't use it. The settings window is modal, so it blocks every other window, the progress window included. I can't press Cancel and have to wait until the operation finishes. The progress window needs to accept input while the settings are open, and Cancel has to actually stop the recompression. Afterwards the main window and the settings should be usable again, as they were before.

The settings dialog is shown application-modal, the same way SettingsClick shows it. Recompression runs from btnRecompressClick inside that dialog, and the progress window comes up as a separate, non-modal window. Qt blocks input to every window except the active modal one and its children, so the progress window and its btnCancel get nothing. The cause is the window hierarchy and modality, not the cancel logic. So the progress window has to be shown on the window that asked for it, and it has to be modal itself when a modal dialog is already active. The other way to fix it would be to make the settings non-modal while recompressing. That changes how the dialog behaves everywhere, while the progress window's own showing code is the one spot that knows which window it belongs over.

There are edge cases. If the owner's top-level window is the progress window itself, it must keep its current parent. Reparenting a visible window needs a hide first. Modality can only be set while the window is hidden. When no modal widget is active, the progress window should stay non-modal, because the caller is disabled anyway. Other callers of the progress window probably need a look to make sure they pass an owner.

The test needs to reproduce the real case. That means a catalogue big enough to take some time, the settings filled and shown application-modal, and a zero-interval timer that fires inside the recompression loop. The timer checks that the progress window is enabled, that it is the active modal widget, and that the main window is disabled. Then it clicks Cancel where a user would, instead of setting Cancelled directly. After that the test checks that Cancelled is set, the progress window is hidden, and both the main window and the settings are enabled again. While I'm in that file I'll also fix the include order.